When ReadRecords cannot get the memory to size the output columns, the allocation failure leaves some columns already resized and filled with values that were never read. The reusable spare block is also lost. After such a failure, no column should hold unread values, the spare buffer should be kept for later calls, and the error should still reach the caller.

ReadRecords moves the thread-local t_spareBlock into a local block. It then resizes every column listed in plan.read to plan.count before any data is read. If one of those resizes throws, say bad_alloc partway through the loop, the columns resized earlier are left at full length with default values that never came from the file. The block also goes out of scope, so t_spareBlock stays empty. Later on, the finish lambda trims the read columns to where reading stopped, but it never runs in this case. The exception escapes before that point.

I wrap only the resize loop in a try/catch. On failure I clear every column in plan.read, restore t_spareBlock from block, and rethrow. Rethrowing keeps the caller's error handling unchanged, where swallowing the error and returning false would hide the out-of-memory cause. Clearing all of them, rather than tracking which resize got through, is simpler and fits the rule that no column holds unread values. It does discard any earlier contents of those columns, which should be acceptable because they were about to be overwritten anyway. A test should force a resize to throw and then check two things: every plan.read column is empty afterwards, and a later read still finds and reuses the spare block.